In the features dialog, Tab inside the grid of feature names does not behave as it does elsewhere in the dialog. When a name cell is being edited, pressing Tab or Shift+Tab should keep the typed text and move focus out of the grid, the same way Tab already moves from a plain selected cell to the next control. That keeps keyboard users from getting stuck in the grid or losing what they just typed.

The name column uses NameDelegate, which only creates the editor and caps its length so that overlong names are refused while typing rather than cut when stored. Key handling on that editor falls through to QStyledItemDelegate's default event filter. The test I'm adding expects two things: from a focused grid with no editor open, Tab reaches pbOk and Backtab returns to the grid; and from an open editor, Tab reaches pbOk while item(2,1) keeps "Sauna". The default filter commits the text but probably moves to the neighbouring cell and opens it for editing, so focus stays in the grid.

I'll override eventFilter in the delegate. On a Tab or Backtab key press in the editor it emits commitData, then closeEditor with NoHint so no neighbouring cell opens, and posts a copy of the key event, with the same key and modifiers, to the grid. Then the grid handles it as Tab from a cell. That requires keeping the grid pointer, so the constructor takes a QWidget* instead of a QObject*, and whoever constructs the delegate must pass the grid. I post the event rather than sending it, so it arrives after the editor has closed and focus is back on the grid. For that reason the test calls processEvents before checking focus. Every other key still goes to the base filter, so Enter, Escape and typing behave as before.